After a firmware download, the check that the drive holds the file compares its reported revision with a number built by dropping the point from the file's revision. So "2.1" gives 21 where a drive at 2.10 means 210, and "12.05" gives 0. Correct downloads are reported as failures. The comparison should use the revision's real value.

Today `headerRevNumber_` is set from `revisionNumber`, which joins the revision's digits without the point: "1.05" gives 105, "2.1" gives 21, and "12.05" gives 0 because the digits do not fit. `identityConfirmed` compares it with 100 + `drive.revisionCode`, and `revisionConfirmed` compares it with the reported number. Both checks therefore depend on how the revision is written, not on its value. I leave `revisionNumber` as it is, since it still fills `FileRevNumber` and its tests keep expecting 21 and 0. Instead I add a separate conversion to hundredths and keep its result in an optional member.

That conversion strips leading zeros from the whole part and trailing zeros beyond two places from the fraction, so "01.060" gives 106. One fraction digit counts as tenths, so "2.1" gives 210. It returns nothing when there is no point, when either part is not digits, when the whole part is longer than four digits, or when a finer fraction remains, as in "1.055". Because of that, `revisionConfirmed` has to check `reported` itself, so an empty value never equals an empty value. The header tests should record both numbers for each row, including the thousandths and extra-zero cases.